The catalogue update test file and several neighbouring test files do not follow the project's formatting style. Class and struct opening braces sit on the declaration line, access specifiers such as `protected:` start at column zero, and a number of long assertions and argument lists run past the usual line width or are wrapped by hand in uneven ways. These files should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. The behaviour of every test must stay exactly the same.

The catalogue update tests behave correctly today. The problem is layout only. `RecordedProgress`, `CatalogueUpdateTest` and the local `Case` structs all put the opening brace on the same line as the declaration. `protected:` sits flush left inside the fixture. Some statements are one very long line, such as the `EXPECT_EQ(progress.positions, ...)` with its ternary between two `QList<int>` literals, the proxy-port message check, and the `QTextStream` line that writes the tinyproxy config. The argument list for `web.startAndReadPort` is aligned by hand under its opening brace. None of this matches what the formatter produces for the rest of the code, so running it over these files gives a noisy result every time someone touches them.

The cause is probably that these tests were written by hand, or under older settings, before the formatter's rules were applied to them. Those rules wrap the brace after class and struct declarations, indent access modifiers by two spaces, and break lines at a fixed column. The same mismatch appears in the send command, save command and image operations tests. The image operations test also lists `workspace/ImageOperations.h` out of alphabetical order among its includes.

I will run the formatter over the whole file and accept its output rather than fix spots by hand. Hand edits would drift again and could leave the file only half consistent. A formatter pass is reproducible, and it touches only whitespace, line breaks and include order, never tokens. I am not changing the formatter configuration itself. The goal is to bring the files up to the existing style, not to redefine that style.

I need to watch a few points. The Japanese text inside `QStringLiteral` must not be split, because the macro needs a single literal. The formatter may count these multibyte characters differently when it measures line width, which is probably why some lines holding only a literal still end up long. The `"nobody listening"` entry in the cases array gets broken so that each member sits on its own line. That is harmless, but I should confirm the brace nesting of the aggregate initialiser survives. The lambda passed to `proxy.startOnFreePort` keeps its body intact. Only the chained `<<` is wrapped, and the two string pieces must still concatenate to the same config text. In the send command test, the `QStringList{...} + extra` expression gets split across lines, and the operator precedence there stays the same.

Along with this file I will apply the same pass to the sibling test files. In the send command test, the account initialiser is joined back onto one line and the `splitFtpHost` assertion is wrapped. In the save command test, the long message comparisons and the `endsWith` check are rewrapped. In the image operations test, the `operations.define` calls are reflowed and the includes are reordered. Moving the `workspace/ImageOperations.h` include is the only change that is not pure whitespace. Since that header is included independently, reordering it should not alter the build, but I will confirm it still compiles.

No new test is needed, because nothing about behaviour changes. What I must confirm is that every test still builds and passes exactly as before, including the ones that skip when python3, tinyproxy or microsocks is missing. I also need a second formatter run to leave these files untouched, so that a formatting check stays clean from now on.